When WRITE is used in the write dialog, the program is stored into the chosen slot and a program dump goes to the synth, but nothing else follows. The synth gets no bank select or program change, and the host is never told about the new bank and program. The written slot should become the current program everywhere, just as picking a program does. Synth, plug-in and host should all agree on what is selected after a write.

Right now writeFromDialog copies the edit buffer into a ProgramRecord, sets the name and category, and puts that record back into the edit buffer with setEditBuffer. It sets state.currentBank and currentSlot directly, stores the program into the mirror, builds the dump and sends it. Nothing is sent to the synth after the dump, so the synth probably stays on its old program. The host is not notified either. These steps also read and write the edit buffer and mirror on the message thread, with no lock, while the MIDI input thread writes the same data. Instead of adding a bank select, program change and host notification here by hand, I call state.selectProgram(bank, slot, true, true) after the dump goes out. That is the usual selection path. It copies the mirror slot into the edit buffer under the lock and can send MIDI and notify the host. That lets me drop the setEditBuffer call and the direct current-slot assignments. I keep the copy and the storeProgram call inside one ScopedLock on state.lock, and I send the dump outside it.

The order matters. storeProgram has to finish before selectProgram, so that the edit buffer takes the written record from the mirror. The dump has to reach the synth before the select, so the synth stores the program and only then selects it. The test should find the dump in what the synth receives and expect exactly { 0xb0, 32, bank } and { 0xc0, slot } after it. It should also check that the synth's edit buffer matches the record, check currentBank and currentSlot and the plug-in edit buffer record, and check that the host's bank and program values change after the change callback.